Pressing Pause, Ctrl+Break or Scroll Lock in the window does nothing, because FreeGLUT never reports these keys. They should reach the key pipeline like every other key, so that programs depending on them (for example, to break or pause) behave correctly.

The header currently declares character_key_code, special_key_code and register_keyboard_callbacks. The last one registers FreeGLUT's character and special key press and release callbacks, and those callbacks feed the key pipeline. Pause, Ctrl+Break and Scroll Lock never reach any of them, because FreeGLUT does not report them. No mapping inside special_key_code can help, since no glut_key ever arrives for these keys. They have to be observed some other way, presumably below FreeGLUT.

So I make register_keyboard_callbacks also start watching those keys during window setup. I add deliver_watched_keys, called on the window thread from the redisplay timer, which passes the keys seen since the last call to the pipeline. That keeps pipeline delivery on the window thread, like the callbacks, instead of wherever the watcher observes them. The redisplay timer setup needs the new call, and I still need to check how presses that pile up between ticks are queued. A test should pin down that each watched key is delivered exactly once per press and that nothing is delivered when no key was seen.